The stored-values test for times assumes every time the service writes is in the service process's own local zone. That assumption holds on SQLite. When the test suite runs against PostgreSQL, though, times are meant to follow the database server's TimeZone setting, so that every node writes the same clock whatever zone it runs in. The test does not check this today, so it can pass or fail for the wrong reason. The test should confirm the right zone for each backend. It should keep its name and comment honest about which clock is expected.

Today the test sets TZ to PMV-13, starts the service, and brackets a purchase, a confirm, a redirect and a payout request between two calls to local_now(). It then reads the mall list and payout list times and requires each to fall between those bounds. It also checks that the report's dates match today's local date. All of that is measured against the process's own zone. On PostgreSQL the service's times come from the database server's zone, not the process's. So the bounds and the report date are taken from the wrong clock there.

To make the test say something on PostgreSQL, the database zone has to differ from the service zone. Otherwise the two clocks coincide and nothing is proven. I'll set the test database's timezone to Etc/GMT+5 with ALTER DATABASE, through sql_exec on dir.db(). I use a DO block with format and %I so that current_database() is quoted properly. The service still runs under PMV-13. So on PostgreSQL the expected clock is 5 hours west and the service's own clock is 13 hours east, and a mix-up shows. I could instead set the zone per URI, but changing the database's own setting is simpler and lasts for every connection the service opens. The test needs on_postgres() and sql_exec, which the databases header probably provides, so that include comes in.

For the bounds, local_now() only reads the current TZ. I'll replace it with now_in(zone), which sets TZ for its own scope through ZoneForAWhile, formats the time, and puts the old value back. That means it has to be defined after ZoneForAWhile. The zone passed is PMV+5 on PostgreSQL, which is POSIX notation for 5 hours west, matching Etc/GMT+5. On SQLite it is PMV-13. The service keeps its PMV-13 scope across start(). Each inner ZoneForAWhile restores PMV-13 when it ends, so later processes still see the service zone.

One edge case is the test running across midnight in the expected zone. The existing guard only checks the report when before and after share a date, and that guard stays. The date itself is now taken from the expected zone's clock. The comparisons are plain string comparisons on "YYYY-MM-DD HH:MM:SS", which order correctly as long as both sides use the same format.

The test gets a new name and comment stating that times are in one zone for the whole service: the service's local time on SQLite, the database server's TimeZone on PostgreSQL. The report comment changes from "same local dates" to dates of the same clock. What the test must pin down is that on PostgreSQL the stored times sit within the database-zone window, not the service-zone window. The service being 18 hours away from the database makes that failure obvious.